When the engine finds nothing in a small picture, it retries on an enlarged copy under the same clock. That retry repeats work the first scan already did and wastes the shared time budget. It reads the whole enlarged copy as a patch and treats grain that enlargement has blown up as candidate symbols. The recogniser needs to know that a scan is such a follow-up so it can skip that repeated work.

Today a scanner keeps an optional `ScanStart`, which `StartClock` sets, and `Scan` passes it (or a fresh `Now()`) to the recogniser. A scan made on the same clock looks exactly like the first one, so the recogniser cannot tell a second attempt on an enlarged copy from an original picture. The recogniser side is being taught to use `start.earlierScans` to skip reading the whole copy as a patch and to glance unless a finder shows. My part is to supply that count. I add `scansSinceStart` to `Scanner`, reset it to zero in `StartClock`, and in `Scan` stamp `start.earlierScans` with it and then increment it.

A few edge cases. I only count when `s->start` is set: a scan with no started clock gets a fresh `Now()` and should never look like a follow-up. I also stamp only after the DIB has been read successfully, so a failed read does not consume a slot. `start` therefore loses its `const`. A test should check that the first scan after `StartClock` sees 0 and the next sees 1. It should also check that restarting the clock resets the count, and that scans without a clock always see 0.